Loading a scene or XML document with a huge number of distinct names can fill the process-wide names table, and a full table is fatal. Data should never be able to do that. An oversized document should be refused and logged, its names left out of the table, while the rest of the load goes on.

Today CNamesMap::AllocateIndex enters any text it has not seen before. Past MaxNames it fails fatally on purpose, because wrapping would alias indices. XML conversion enters every element value and attribute as it goes, so one hostile or bloated entity file can use up all 16-bit indices and bring the process down. I want a data allowance below MaxNames that keeps a reserve for the program's own names. I also want to check a document against it before converting it for real. A cheap upper bound (nodes plus attributes) passes most documents straight away. Only when that bound is too high do I run the converter once in a counting mode.

In that mode AllocateIndex returns existing indices as normal, but it collects new texts into a set and returns 0 instead of entering them. I don't use a rollback afterwards, because the table only grows and views into the deque must stay valid. The counting scope is not nested, and dropping it must restore normal entering. Duplicates and the empty text must not count twice. Tests should pin down that counting enters nothing, that data can't take the reserve while program names still can, and that a huge entity is refused while its siblings still load.